Closing the article file while an article browser still shows it leaves the browser's destructor unsubscribing from a table that no longer exists. A browser, or any listener, should be able to outlive its table and be destroyed cleanly, and a listener that leaves during notification must not be called.

Today Subscribe hands back a bare int, and ArticleBrowser's destructor calls table_.Unsubscribe through a reference. Once the station closes the articles, that reference dangles. Notify also iterates over a copy of the map. So if one observer removes another while being told, the removed one is still called, possibly into an object that is already gone. I am making the subscription an owning, move-only handle. The table keeps its observer map behind a shared_ptr, and the handle holds only a weak_ptr, so leaving after the table dies does nothing. That is better than asking every caller to order its teardown by hand. The nodiscard attribute catches a handle that is dropped at once.

In Notify I take a snapshot of the ids, look each one up again, and copy the std::function before I call it. An observer that erases itself then does not destroy the code that is running. The browser's destructor can now be defaulted. Tests should cover dropping the handle to stop notices, a handle that outlives the table, and a browser kept alive past CloseArticles.